Which binding a widget takes is decided in two places today. Each binding carries its own class test, a separate registry orders those tests, and the header comment keeps its own list of kinds and widget classes. These drift apart easily. Wanted: one table that maps Qt class to control kind to binding. The binding definitions should then hold only their connect and apply behaviour.

At present each button binding is built with three parts: a lambda that tests the object with qobject_cast (QCheckBox, QRadioButton, QAbstractButton), then the connect and apply functions. BindingFor walks kBindings in order and returns the first binding whose fits accepts the object. Correctness depends on that array listing subclasses before base classes, because a check box is also a QAbstractButton. The header's comment table repeats the class-to-kind mapping a third time. The fix is to move the choice of binding into a single kind table. Each Binding then holds only connect and apply. I am dropping the fits member rather than keeping it next to the new table, because two sources of truth are exactly the drift I want to get rid of.

The other bindings (combo, list, text, tabs, menu, grid, label, progress) probably need the same trim. Every caller of BindingFor or fits also needs a look. The test should pin down the ordering edge case: a check box and an option button each get their own kind and binding, and push and tool buttons both get the Button kind and binding. It should also cover a QLabel used as a Picture, which still takes kLabelBinding. A plain QWidget should get no binding, whether its kind is Picture or Other.